The fake camera used in tests serves only one client connection with one script. After that it goes silent, so no test can cover a bridge that loses the camera and connects again. The fake camera should play a separate script for each connection in turn, so reconnect behaviour can be tested.

Right now FakeCamera holds a single script_. In play() it accepts one socket and runs the script on it. It then stays in a receive loop, recording what the client sends until the client closes or teardown. Only then does it mark finished_ and notify. A second connection is never accepted, so a reconnecting bridge just hangs. I'll keep the one-script constructor and have it delegate to a new constructor that takes a list of scripts, so existing tests keep working. play() becomes a loop over a per-connection routine, playOne. finished_ is set only once, after every script has run.

The listen-and-record tail needs care. If every connection stayed in that receive loop, the camera would never go on to the next accept. So only the last script keeps the connection open and silent. For earlier scripts the socket closes right after its steps, which also matches how a camera drops a client. If a step fails, keepOpen already cuts things short. If accept never gets a client because teardown stops waitUntilReady, playOne simply returns, and the later scripts probably finish quickly the same way. A test should check that the second script's bytes reach a client that reconnects, and that finished_ comes only after the last script.